Money Spent and Money Received are written by two near-copies of the same routine. They insert the header row and line rows and post a balancing journal set, and the copies have already drifted. When a received line carries tax, the tax account is chosen without the line's own account. The spent path does pass the line's account. Maintaining both by hand invites more of this. I want one routine that writes both documents. It should keep each table's own names, numbering and journal type, and post tax the same way for both. Only the direction of the entries should differ.

Right now AddMoneySpent and AddMoneyReceived are line-for-line the same shape. Each takes the next id for its header table and totals amount plus tax over the lines. Each inserts a header row, then a lines row per line, and builds a journal of account/amount pairs. Finally each adds a balancing entry against b.account and calls AddJournalSet. What differs is mostly names. The tables are MoneySpent and MoneyReceived, and the id columns are MoneySpentID and MoneyReceivedID. The number column is ChequeNumber or DepositNumber, the account column is IssuingAccountID or RecipientAccountID, and the total column is TotalSpentAmount or TotalAmountReceived. The journal type is "MS" or "MR".

The other differences matter more. Spent debits each line account with Local(l.amount, b.rate) and sends tax to d.TaxAccount(l.taxCode, false, l.account). Received credits with the negated amounts but calls d.TaxAccount(l.taxCode, true) with no line account. I don't think the tax lookup should care which side of the bank the money moved. So the missing third argument looks like drift rather than intent, and it is probably why received tax can land in a different account than the same line would use when spent. The cheque number is also 1000 + id for spent but plain id for received. That one looks deliberate, so I'll keep it.

I'll fold both into a private AddBanking(const Banking&, bool spent) and declare it in the class's private section. The two public methods will stay as one-line forwards, so callers don't change. For the names I'll use a small struct of const char* fields, with two constexpr instances in an anonymous namespace, and pick one by the flag. I considered branching on `spent` at every column name inline. That would scatter a dozen ternaries through the inserts, and it would be easy to pair a spent column with a received table. A table of names keeps each document's vocabulary in one place. The columns the two share stay as literals: CardRecordID, TransactionDate, CurrencyID, TransactionExchangeRate, Memo, CategoryID, CostCentreID, and the line columns. A bool parameter is a bit opaque, but it never leaks past the two wrappers.

On the journal, I'll compute the local amount once and add it positive for spent or negative for received. Tax is handled the same way, only when l.tax != Money(). It always passes l.account to TaxAccount, with !spent as the second argument so spent keeps false and received keeps true. The balancing entry is unchanged. It sums the journal and posts the negation to b.account, which becomes a credit for spent and a debit for received. The Money type already supports unary minus, since the old received code used it, so nothing new is needed there. Zero-tax lines still add no tax entry. Lines against the same account still merge through AddTo.

The header's "TotalSpentAmount"/"TotalAmountReceived" value stays the foreign-currency sum of amount plus tax, as before. The line rows keep TaxExclusiveAmount, TaxInclusiveAmount and TaxAmount in document currency, and the line ids still come from d.Next on the lines table.

A test should check that a spent document is generated exactly as before: same rows, same ChequeNumber starting at 1000 + id, and same journal under "MS". A received document should keep DepositNumber equal to id and post under "MR". It also needs a taxed received line, to confirm the tax entry goes to the account TaxAccount now picks given the line's account, and that the journal set still balances to zero. It's probably worth regenerating the sample company files and checking that their journals still balance.